The command-line tool can evaluate lines, but it cannot record successful commands into a Batch, run a script and replay it across every open image, undo the last command, or save the Batch. Users want the -c, --script, --undo and --save-batch options so they can script and reproduce image work without the GUI.

Right now setCurrentEntry does two things together. It sets app.current, and it writes the entry's handle into the top cell of the interpreter's data stack, or pushes it if the stack has been emptied. Replaying the Batch on every open image needs only the second part. Before each pass the image cell should hold the target image's handle, but the entry the user selected should stay current. I could call setCurrentEntry and save and restore app.current around it. That is clumsy, though, and could leave the wrong entry current if a replay step fails.

So I am moving the stack write into its own writeImageCell and having setCurrentEntry call it. The stack handling stays exactly as it is: a null entry gives 0, and an empty stack gets a push. The header has to declare the new function. A test should check that the replay output lands on each image and that the current image and the saved Batch come out as expected.